The end-to-end tests for flyer-level have grown to repeat checks made elsewhere. The fault table runs the whole binary for map-reading faults that the Tiled reader's own tests already pin, for several near-identical --origin values, and for a second --help. One test needs a private mount namespace and is skipped on many machines. The check on kept links, modes and owners compares raw stat fields, and when it fails it prints a bare octal mode. I want each fault tested once, at the level where it belongs, and the file checks to read, and fail, in terms a person recognises.

The fault table in EveryFaultIsOneLineAndChangesNoFile runs flyer-level once per row and checks the exit status, the first line of its message, and that no file changed. That is the right place for faults that belong to the tool: bad options, unreadable inputs, outputs that are not regular files. Several rows, though, probe the map reader through the whole binary. One is a tile carrying Tiled's flip bit. Another builds a map element with 65 attributes, which is one past the 64-attribute limit. Those belong to the reader's own tests. The TiledMap suite already builds a 64-attribute map. I will add the 65-attribute case there, giving the 64-attribute string one more attribute, a64. Then the limit is tested on both sides in one place, and the string the tool test builds can go.

Some rows repeat one another. The --origin message is covered by '' and by '0,1024'. So '-1,2' and '1024,0' add two more runs of the same parse without telling me anything new. The row for 'info --help' duplicates the one for 'build --help'. I keep one of each. The row that feeds an existing level as the BMP, and expects the file-size message, probably also belongs to the tileset reader's tests. I need to check that it is pinned there before I drop it, so the wording cannot drift unnoticed.

The link, mode and owner check uses four struct stat variables and one combined EXPECT_TRUE. When it fails I get a streamed octal mode and a uid, and nothing shows which part broke. I will describe each file with `stat -c '%A %u'` through RunShell. That gives the ls-style type and permission string plus the owner, and it describes a symlink itself, not its target. The link then reads as lrwxrwxrwx owned by geteuid(), and real.lvl as -rw------- owned by 65534 when the test chowned it, or geteuid() otherwise. That is the same 0100600 check as before, in readable form. Comparing the description of "fresh" with that of the long name also compares owners, not just modes. One is written by the test and the other by the flyer-level it runs, so they should agree. Each expectation now fails on its own with a readable diff.

The device-output test runs unshare and mounts a tmpfs on /dev so it can mknod a /dev/full of its own. Where that is not allowed it skips, which is often. The fault table already checks outputs that are a FIFO or a folder, with the kNotRegular suffix. A device probably goes through the same not-a-regular-file refusal. I will confirm that in the code before I drop it. A real device as output is too risky to test outside a namespace, so I won't try to replace the test that way.

The TiledMap side gets the same pruning. The geometry message was shared through a variable only so that a 32 x 32 tileset and a 20-column tileset could both use it. One wrong-geometry case is enough, so I inline the message. The kFormats table and the orientation parameter of Json probably have no remaining users once the round-trip test they served is gone. I need to confirm that, along with whether unistd.h is still needed there.

Afterwards the tool test should still pin, for every remaining row, the exact status, the message's start, and that nothing changed on disk. The file test should pin the link type, the regular file's 600 mode and its owner, matching content in both outputs, and no leftover temporaries. The reader test should pin that 64 attributes pass and 65 fail by name.